When a typed value is refused in the value editor, the message often says the option's name twice, or says something other than what Open lists for a line with the same value. The heading already names the option and its tag path, but many readers (varbinds, raw bytes named by tag path, control options) still repeat it. A comma inside an unquoted SNMP string also gives a varbind refusal that does not say which part failed. I want each refusal to name the option once and to match Open's wording, with a test that covers every reader.

Today `_refuseValue` strips a reader's message only in one narrow case. The message's format has to be exactly "Cannot set value '%1' for option %2.", its text has to end with "' for option " plus the definition's name, and there has to be a non-empty reason. Any reader that words its message another way fails that test and is reported whole under a heading that already names the option. The varbind reader's "Cannot set varbind option V with text ..." is one of these. Raw bytes fail the name check because they are named by their tag path. A refusal with no reason also comes out whole. The result is a doubled name in the window, and text that Open, which lists "Line N: option: reason", never shows.

The cause is that the code tries to recognise an option-naming message by matching its format string. I could add more format strings to the match, but every new reader would need a matching entry, and the match would break silently whenever a message's wording changes. Readers that name the option probably throw a `COptionTextException`, which carries the option it names; I still need to check that every reader used here does. So I'll `dynamic_cast` to that type and compare its `option()` with either the definition's name or `tagPath().string()`. When they match, I show the reason, or the message where the reason is empty, as Open does. Any other refusal, such as a value outside the definition or a document rule, still comes through whole, because it is not the reader's own complaint about the text.

The varbind case needs a separate fix in `CVarbindIO::_unreadReason`. When the text splits into more than one piece, a piece that lacks the form should be named, with a hint that a comma starts another binding and that a value containing a comma goes in double quotes. With a single piece the old wording stays. The varbind unit test has to follow: the piece-naming expectation changes, and I'll add a "Rack 4, Shelf 2" case that keeps the first binding. While I'm there, the save-access error repeats the file name inside its reason. I'll reduce that reason to "The existing file is not writable" and update the file-failure case to match.

The edge cases mostly come from how rows are reached. A raw tag inside a container is the container row's child, so the test has to descend one level. A control option has a message but no reason. An SNMP binding typed without a type is a single piece, so it keeps the unnamed wording. An address with a scope and an endpoint each have their own reasons that must pass through unchanged.

For the tests, I'll extend the Ranges spec so every kind of value has an option: snmp_oid, time, control, ipaddress, 8bit, boolean, subencoded with a child, dnsname and ip_endpoint. Then a parameterised test, with `PrintTo` and `CaseName` so cases read by name, opens a one-line document, edits the row with the bad text, and expects one dialog: "Cannot set the value of name (path): " followed by the reason. It also checks that the document and the modified flag stay unchanged and that the edit count stays at 2. It then opens a file holding the same value and expects "Line 4: name: reason", so the window and Open are tied together.

I'll also pin down the deliberate asymmetry for empty values. Open takes an empty Ident, Label, Floor and Server, but the editor refuses the empty fixed-length byte sequence and the empty number, while it accepts the empty string and the empty address. Nothing may be modified along the way.